The window's print commands (printing the selected components, printing the structure, and printing the search result) each set up their own hourglass, status text and abort handling. These copies have drifted. The search print does not keep the protocol header's record source the way the other two do. Its clean-up also differs in shape. All three should behave the same way: while the job runs the window shows it is busy, and an aborted job leaves no half-printed document and the window exactly as it was. The search print should additionally refresh its list afterwards, whether it finishes or aborts.

Right now `mnuFileDruckenAusgewaehlt` and `mnuTEStrukturDruck` each build a `Beschaeftigt busy`, a `QuelleMerken quelle` on `m.DataProtokollKopfReferenz`, call `busy.an()`, and then create a `print::PrintCommand` whose abort lambda kills the printer document unless `P.PreviewMode` is set, restores the record source and turns the hourglass off. `cmdSucheDrucken` does something similar but by hand. It has no `QuelleMerken`. Its `nachher` lambda captures `busy` by reference and switches it off, refreshes the search view and restores the pointer. Its abort lambda kills the document and calls `nachher`. It is the same idea written three times, and the third copy has already diverged.

I want one small type that owns the whole setup for one print job: the busy indicator, the remembered record source, and the `PrintCommand` with its abort handler. It should also take an optional follow-up callback that runs at the end of the abort path. Its constructor turns the hourglass on. The callers then only write their job body and reach `job.quelle` or `job.busy` when they need them. I considered keeping free functions that return a configured `PrintCommand`. But the abort lambda has to reach `busy` and `quelle`, and those must outlive the command, so bundling them as members in one object is the natural fit.

Member order matters here. The abort lambda captures `this` and touches `P`, `quelle`, `busy` and the callback, so `cmd` must be declared last. That way it is constructed after everything it uses and destroyed before them. The callback sits between them as a private member, which means the access specifiers alternate. Because the lambda holds `this`, the object must never be copied or moved. The callers only ever use it as a local, and I should check whether the member types already forbid copying.

For the search print, `nachher` no longer touches the hourglass. It now captures only `m` and refreshes the view and pointer. On the success path I switch `job.busy` off explicitly before calling `nachher()`, which keeps the old order of hourglass first, then refresh. On abort, the handler turns busy off and then runs `nachher` as the follow-up, which gives the same order. The search print now also carries a `QuelleMerken`, and its abort path calls `quelle.zurueck()` even though the search print never sets a source. The `gesetzt_` flag next to it suggests `zurueck` is a no-op when nothing was set. I still need to confirm that, because otherwise an aborted search print could disturb the record source.

The other two commands keep their explicit `quelle.setzen` and `quelle.zurueck` calls inside the job body, now going through `job.quelle`. A local `cmd` reference to `job.cmd` keeps the `cmd.step` calls unchanged. `P` stays reachable in those bodies as before. In the structure print, the source is still restored before `Abschluss`, and in the component print after it, exactly as today.

A test should abort each of the three commands partway through a step. For each one it should check that no printer document is left open outside preview mode, that the hourglass and status are cleared, and that the record source of `DataProtokollKopfReferenz` equals what it was before. For the search print it should also check that the list is refreshed after an abort and shows the current hits, as it does after a normal run. It should further confirm that the hourglass is switched off exactly once on the success path.